The source tree has drifted from the project's formatter style. Long nested conditionals are crammed onto one line, and brace initializer lists are wrapped by hand in ways the formatter would not choose. Test files order their includes differently from the style used elsewhere. Because of this, running the formatter over any touched file produces unrelated whitespace noise, and reviewers have to dig real edits out of reflow changes. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so future diffs only contain intentional edits.

In this file a few spots are out of step with the formatter. `firstChars` picks the UTF-8 sequence length with a four-level ternary chain written on one long line. `normaliseState` converts each `missed` entry with a nested ternary squeezed into one `push_back` call. `toJson` builds the `work`, `focus` and `tally` objects from brace lists that were wrapped by hand, each with its own break points. None of this is wrong, but the formatter lays these out differently, so the next person to run it on the file gets a noisy diff.

I will let the formatter rewrite the files rather than adjusting them by hand. Hand edits would drift again, and the point is that the formatter's output is the fixed reference. It stacks chained conditionals one branch per line with the colons aligned, and packs initializer elements into aligned columns. I don't need to pick any of those layouts myself. The same pass touches other files. The session controller's `Ports` construction gets rewrapped. In the normalise test, the header under test moves to the top, ahead of gtest, and its array literal and a long `normaliseState` expression are rewrapped. The rest of the tree probably needs the same pass, and I should check that every file comes out clean.

The main risk is a silent change in meaning, so I will read each reflowed expression closely. A ternary chain groups to the right whether it sits on one line or five. The branch order in `firstChars` stays 1, 2, 3, 4, and the fallback stays 1. The `missed` conversion still keeps strings as they are, turns null into "null", and falls back to `text(v)` for anything else. The initializer lists keep the same keys, values and order, so the emitted JSON is identical. Moving the test's own header first changes only include order. I should confirm that header still compiles standalone, since it now comes before gtest.

No new tests are needed, because behaviour does not change. The existing normalise and serialisation tests should pass unmodified, and that is the check that nothing moved. It would be worth making sure a format check in CI, if one exists or is added, reports nothing for these files afterwards.